Closing the window during a game over throws that game's result away. The length points the banner would still have credited are lost, and so is the chance to enter a name when the score makes the high-score table. A close request should finish the game over the way the sequence itself would, so the score is kept.

Today the game-over sequence runs over time. StepRoundStatus credits the snake's length points inline through AddCapped, and EndGameAndCheckHighScore compares the score against the table's last entry inline before it opens name entry. A close request arriving in the middle skips all of that. The close handler in the main window needs a single call that settles the game over with nothing drawn. I pull the length credit out as CreditLengthPoints and the table test out as ScoreMakesTable, so the normal path and the cut-short path share one rule and cannot drift apart. I declare these, plus EndGameOverAtOnce, here in the header.

EndGameOverAtOnce credits the length points only while SequenceCountdown is still at or above GameOverBannerTick, so the banner's credit is not counted twice. A paused game has already parked its mode in pausedGameMode, so the function falls back to that when gameMode is ModeNone. It stops the event animation and then opens name entry when the score qualifies, or the high-score screen otherwise. EndGameAndCheckHighScore already clears gameMode at the end. Tests should cover a close before and after the banner tick, a close while paused, and scores just at and just above the table's last entry.